A crash-recovery test that kills the service at varied moments can misbehave. If the service has no process id when the timer fires, it signals the test's own process group. The test also leaves the service process running after it ends. The test should kill only the service and always clean it up.

Right now the single-shot timer calls ::kill on pid_t(service.processId()) with no check. When processId() returns 0, for example because the process has already exited or not yet started, kill(0, SIGKILL) goes to the whole process group, which takes down the test runner itself. The lambda also captures service and killed by reference with no context object. If the timer fires after the surrounding scope has ended, it touches dead locals. A further problem is that the loop waits on `killed`, so when the kill cannot happen the loop never finishes.

I'll pass &service as the timer's context so the callback dies with the process object. I'll read the pid once and treat pid <= 0 as already killed, which ends the loop instead of signalling pid 0. At the end of the test I'll terminate the service and verify waitForFinished within 20000 ms, so no service outlives the test. The test should show that every round ends and that the posted status survives the restart.